Every test fixture, benchmark and the fuzz harness keeps its own hand-written list of which process-wide records to reset, and the lists have drifted. Some reset the runtime, timer and random records, others the screen, key and input records, some the game. Others skip a few or clear the key queue their own way. A record one place forgets can leak state between tests or fuzz inputs. Every harness should start and end from the same complete starting state, defined once.

The fuzz session currently calls its own reset_records, which runs rt_reset, timer_reset, rnd_reset, console_screen_reset and input_reset, both when it is built and when it is torn down. It never calls game_reset. It also deliberately avoids key_reset. The comment says that would forget the control handler, whose exit handler every fuzz input would then register anew. So it empties the queue by taking codes until KEY_NONE and then calls key_composition_reset, leaving the queue head wherever the last input left it. The benches, the ConsoleTest, InputTest and GameTest fixtures and the rnd test each carry their own variant of this list. I want all of them to call one shared reset_process_records from a tests/support header. Then adding a module means touching one place.

Before the fuzz harness drops its special queue draining, I need to look at what the shared reset does with the key records. If it calls key_reset plainly, the repeated exit-handler registration the old comment warns about may come back over thousands of inputs. The shared helper probably has to cover that case. The fuzz session now probably also resets game records it never touched before. A test should pin down that a queued key, an input, or screen or game state left behind by one test or fuzz input is gone in the next. A long fuzz run should not pile up exit handlers.